Several test files carry lines that run past the project's line-length limit. These include the native-package and Flatpak initialiser lists in the Linux verification tests, and calls like comparer_registre, comparer_inventaire and construire_plan_paquets in other tests, some with misaligned continuation lines. A formatter check or a code review will flag them. The lines should be rewrapped to the project's layout, with no change to any test's inputs, expectations or behaviour.

In the verification tests, DebianInstalleDisponibleAbsent builds plan.natifs from seven natif_pour calls packed two to a line with the last on its own, and RepliFlatpak puts both appli_pour entries for plan.flatpaks on one line that runs well past the width the other lines keep to. The same trouble shows up elsewhere. A comparer_registre signature and call overrun. A comparer_inventaire call has its continuation lines indented in a way that matches neither argument alignment nor a fixed indent. A cas.push_back and a construire_plan_paquets call in the plan tests also run long. These look like what happens when code is written without running the formatter, so the fix is purely about layout.

I want the result to match what the formatter would produce, not some hand-picked style, so a later formatting pass leaves it alone. For the natif_pour list, a one-entry-per-line brace layout aligned under the first element reads best and gives cleaner diffs when a fake package is added. The two flatpak entries split to one per line in the same way. Long calls break after the opening parenthesis, or align on it, as the formatter decides. I must not touch any string literal, such as "vlc;reboot", "vlc player" or "Piège", or the order of entries, because the expectations depend on position. No new test is needed. The existing suites passing unchanged is the check, plus a clean formatter run over the test directory, which probably also needs a look for other long lines.